The reverb's output stage (stereo width, dry/wet mix law and output gain) always runs four samples at a time, even on processors where the rest of the staged rendering already uses eight-lane paths. It is the one part of the per-piece work left on the narrow path. On machines with eight lanes it should process eight samples at a time, while the results stay the same as the four-lane path. Tails that are not a multiple of eight, and processors without eight lanes, must keep working exactly as they do now.

Today `outputPiece` builds a local `OutputTerms` struct on `Float4`. The struct holds the smoothed gain, wet, dry and width. `fxmath::inFours` walks the piece, reading the wet taps `s.wetL`/`s.wetR` and the dry `left`/`right`, and storing mid plus width times side, through `mixDryWet` and then the gain. `renderPieceInStages` already knows `eight` and passes it to `mixNetwork`, but not to the output. So this stage never uses the wider lanes, even when the engine's run-time check says they are available.

The eight-lane code lives in a separate unit, probably compiled with AVX2, next to the other `...InEights` helpers. There is also a fallback unit whose stubs return 0. I don't want two copies of the widening and mix maths, so I move `OutputTerms` into the lines header as a template on the lane type F. The four-lane file keeps the old name through an alias on `Float4`, and the new `outputInEights` instantiates the template on `Float8`. The maths is the same expression over either width, so the results should match the four-lane path, apart from anything that differs between `Float4` and `Float8` arithmetic itself. I follow the pattern the other helpers use: the function does whole blocks of eight and returns how many samples it did, and the caller finishes the rest.

In `outputPiece` I call `outputInEights` only when `eight` is set. I continue `inFours` over `n - done` and offset the index by `done`. The tail of zero to seven samples then takes the masked `loadSome`/`storeSome` path as before. The wet buffers are staged and 32-byte aligned, so aligned loads are fine there. `left` and `right` are caller buffers at any offset, so those must use unaligned loads and stores. The fallback stub returning 0 means builds without AVX2 fall back to the whole piece in fours. The header comment should say that `outputInEights` may only be called when `eightLanes()` says yes.

A test should render the same input with the eight-lane path on and off, and compare the outputs sample for sample. It should cover piece lengths below eight, exact multiples of eight, and lengths with a remainder, plus width and mix values away from their defaults and the disabled state, where dry gain comes from `enabled`.